Opening a video from a link (a youtu.be or watch URL, with or without a start time) writes it to the history at once. At that point the app knows only the id, so the entry is saved with the placeholder title "Cargando…" and no channel or duration, and that placeholder can reach the saved library file. The history should never hold that placeholder, not even briefly. A linked video should be remembered only once its details have loaded, with its real title, channel and duration. If details fail at first and load later on retry, it should be recorded then.

The app-level tests for opened links assume that history is written the moment playback starts. After a link is routed and the engine is made ready, the parametrised link test reads the first history entry straight away and compares only its id with the played id. The test for URLs opened before the window appears checks right away that the history holds exactly one entry. Both pass today because the player store records the placeholder `Video` that the link builds, and its title is "Cargando…".

The player store is changing so that a placeholder is recorded only once a fast or full detail has named it, or later when a details retry succeeds. That breaks these tests in two ways. The ids these tests use (such as "dQw4w9WgXcQ") are unknown to the test backend, so the detail request probably gets a 404 and nothing is ever recorded. Recording is also asynchronous now, so a plain comparison right after playback starts would run too early. I don't want to teach the backend these ids. Instead I'll add a small helper, `serveDetail`, that builds a `VideoDetail` with a fixed title ("Vídeo enlazado"), a channel and a duration of 600, and installs it as a raw-body `FaultRule` on `/api/video/<id>`. It returns the detail so each test can compare against it. When the id is empty it adds no rule, because there is nothing to serve, though whether any data row actually plays an empty id still needs a look.

The assertions then wait with `QTRY_VERIFY` / `QTRY_COMPARE` until the history is non-empty, or holds one entry in the pre-window test. They check the id as before, and also that the stored title is the served detail's title and not the placeholder. That pins down the user-visible promise that history names the video. The start-seek and load-count checks stay as they are, since the link's time handling is unaffected.

The finer cases belong in the store-level test rather than here. Those are: only the fast detail answering, only the full one, neither answering until `reloadDetails`, the placeholder title never showing in any intermediate history, and never appearing in the written library file. This file only has to confirm that the whole app, from URL to history, ends with a properly named entry.